The renderer does not check up front whether a scene can run on the device. A scene whose objects multiply into a very large number of meshlet instances is only found to be too big after it has been built. A device that cannot run the per-frame deformation compute shaders either asserts or fails silently. We want the renderer to refuse at start-up with a clear reason instead.

Today the rendering scene learns how many meshlet instances a scene makes only by building it. build resizes mEntities and calls add_instance for each object. Anything that depends on that count, such as deformation_bytes at eight words per triangle slot, is known only after the allocation has happened. I want a static count taken from the SceneInstance alone. For a deformable object it is its numTriangles rounded up to meshlets of kMeshletTriangles. For any other object it is the sum, over the submeshes of its mesh, of each submesh's count rounded up the same way. I cache that per-mesh sum in a HashMap because many objects share a mesh. If the map cannot insert, I return UINT64_MAX, so the caller sees "too many" rather than an undercount.

For deformation, load_pipeline currently releases any shader that is not usable and then asserts. I will keep a shader the device explicitly refused. deformation_refusal then reports the first refusal among the six deformation pipelines, but only when some entity is deformable, so scenes without deformables still start. I also need const splats() and light_field() accessors so the start-up checks can inspect a const scene. Tests should pin down the count for shared meshes, for deformables, and for objects with a null mesh (which count zero), and check that the refusal is null without deformables.